A ListeningPropertyBinder can only be destroyed while every leaf property it is bound to still exists. Its destructor reaches into each leaf to detach itself. When a leaf goes first, as happens during teardown, the destructor touches freed memory. The binder should be destroyable before or after its leaves. A leaf bound at several indices should still notify the binder only once per change.

Right now the binder adds itself directly as a listener on each leaf's juce::Value. The destructor walks `properties` and calls removeListener on every non-null leaf, so the header has to demand that leaves outlive the binder. Because a listener list never holds one listener twice, a leaf bound at several indices notifies the binder once. Bind also removes the listener from a replaced leaf unless `isBoundElsewhere` says the leaf is bound at another index. I could make leaves tell binders when they die, but that spreads bookkeeping into every leaf. Instead, the binder can own one juce::Value per distinct leaf. Each value refers to the leaf's value, and the binder listens on that value. When the owned Value is destroyed it detaches from the shared source by itself, so the destructor can be defaulted and never touches a leaf.

I keep one watch per distinct property so a change still calls the binder once, even when the leaf is bound at several indices. When a leaf is replaced and not bound elsewhere, its watch is erased. I call referTo before addListener so that setting up a watch does not fire a spurious callback. Tests should cover destroying the leaf before the binder, a single callback for a leaf bound at two indices, and no callback from a replaced leaf.